The gallery has a text page, but nothing shows smooth, rendered text presented as dialogue, typed out over time. I want a new gallery page that sits right after the text page. It should draw a dialogue box whose line of smooth text appears glyph by glyph as frames pass, stops once the line is complete, and starts the next line from its first glyph when the user presses Space. It matters because rendered text and typewriter-style dialogue are common needs, and the gallery is where features are shown and kept from regressing.

The gallery keeps its pages in the kPages array, and the test file declares each page extern and lists it in kPageCases with a frame count, an input string and a flag. Most pages use three frames there. There is no page yet for typed, smooth dialogue text. So the new kRenderedTextPage has to be declared and placed in kPages between kTextPage and kSoundPage, and the test file needs the matching extern and a kPageCases entry. That entry is the screenshot case, and I give it 60 frames so the capture lands part way through the first line. With only three frames the box would be nearly empty and the picture would prove little.

The page itself probably lives in its own source file and has to be added to the build. Those parts still need a look. The behaviour the test depends on is simple: the line grows by one glyph every few frames and stops when it is whole, and Space resets it to the start of the next line.

For the behaviour test I avoid comparing against exact pixels. I count pixels inside the dialogue box area, x from 20 to 380 and y from 244 to 356, that differ from the ground colour sampled at (18, 358). The count should rise between frame 2 and frame 32, rise again by frame 272, then hold for ten more frames, which shows nothing more is typed. After the scripted "300 key space" input and twenty more frames, the count must fall below the full count, because the new line restarts from its first glyph.

One edge case is that the next line might be longer than the first. That doesn't break the check, because only a few frames of the new line have passed when the count is taken. The timing assumes roughly thirty glyphs at four frames each and must match the page's pacing, or the "whole" reading could come too early. The test also checks that no message boxes appeared.